Before the compiler runs, the dcc wrapper creates the output directories it has been given. It decides which values count as output directories by checking whether an option's name ends in "output_dir". That rule lives apart from the option table, so renaming an option, or adding one whose name happens to end that way, quietly changes which directories get made. The set of directories created before compiling should be stated once, next to each option's definition. It should be exactly the seven output-directory switches, and a test should pin that set down.

Today each DccOption row in dcc_option_table carries an id, names, help text, a compiler switch and a field. dcc_switches walks that table and emits a DccSwitch holding the argument, the option id and the switch text. run_dcc then goes through those rows and calls win::create_directories for every row where names_output_directory returns true. That helper is just row.option.ends_with("output_dir"). So whether a directory is made depends on how the option id is spelled. The existing test reflects this: it only checks that row 6 is "output_dir" and the last row is "cpp_obj_output_dir", with a comment saying the names are what directory creation keys on.

The fragility comes from behaviour hanging off a naming convention kept in one place and used in another. Nothing in the table says that -E, -NU, -LE, -LN, -NB, -NH and -NO take directories the tool must create. Someone editing the table has no cue that an id's suffix matters. The package command also refers to these options, for example package_bpl_output_dir as the "needs" target of --install, and it now gets that id through dcc_option_id rather than a string literal. That is one more sign that ids should be free to change without side effects.

I'll add a creates_directory boolean to DccOption, defaulting to false, and set it true on the seven output-directory rows. DccSwitch gets a matching field, also defaulting to false, and dcc_switches copies it across when it builds each row. run_dcc tests row.creates_directory and names_output_directory goes away. I considered a separate list of ids or switches that need directories. That would just move the coupling somewhere else. A field on the row keeps the fact next to the switch it describes, and the designated-initialiser style of the table makes the extra member cheap to add. Because the new member comes last in the struct, it goes at the end of each initialiser, after .field.

Giving the field a default of false means the other rows need no edits: flags, the source file and the trailing raw arguments all stay as they are. DccSwitch keeps its defaulted operator==, so comparisons now include the new field. Any test that builds DccSwitch values by hand should still compare fine, because those values get false for the field. Any such test that expects an output-directory row would probably now need true set on it, and that needs a look. Creation order is unchanged, since the loop still follows table order and stops at the first failure, leaving earlier directories in place. Rows whose value is unset are still skipped by dcc_switches, so an unset output directory is never created.

The loop in dcc_switches becomes an early continue followed by a push_back with four fields. That keeps the line readable now that it carries the flag.

The test should stop relying on row positions. Instead it should collect the switch text of every row flagged creates_directory from a fully populated options value, and compare that to exactly -E, -NU, -LE, -LN, -NB, -NH, -NO in order. That pins both membership and order. It also catches a flag set on the wrong row or left off a new output directory.